The device address field in the device dialog won't accept IPv6 addresses. As the user types, every colon is dropped, so "fd00::2" becomes "fd002" and can't be saved as a device address. The device name should still reject colons and spaces. The address field should keep colons so that IPv6 hosts can be monitored, while still dropping the other separator characters and spaces.

Today both the name and host line edits call filterNameOrHost. It runs TypedTextFilter::filtered with Kind::NameOrHost, and that kind drops the space plus the message set of double quote, comma, colon, asterisk and pipe. Because name and host share one kind, the host cannot differ from the name, and the colon is lost. Special-casing the host inside the dialog after filtering isn't possible, because the character is already gone by then. So I split the kind into Name and Host. In isDropped, every kind other than Message drops the space. Host also keeps ':' by returning false before the common check runs.

In the dialog, the helper becomes a general filterTyped that takes the kind, and each connection passes its own kind. I keep the comma dropped for hosts, since the settings line is comma-separated. Any other users of NameOrHost have to move to one of the new kinds, which probably still needs a look. The dialog test should type " fd00::2," into the host and expect "fd00::2". The saved Device line should carry fd00::2. The name test should still strip colons and spaces.